When a stitch cannot set up or write its scratch files, for example because the cache folder cannot be created or the disk is full, the host gets back a geometry error or some later, unrelated failure code. The user is then told the layout is wrong when the real problem is storage. Stitching should instead report a scratch failure, meaning the folder could not be made or the disk is full. This should hold whether the failure comes from preparing the folder or from a write partway through, and each run should start with no stale failure left over from an earlier one.

Right now RunStitch checks its arguments and the shape, and then, inside the try, returns STITCH_E_GEOMETRY when EnsureTempFolder fails. After that it calls m_scratch.SetFolder with m_strTempFolder. That code is a plain lie about the cause. A write that fails later is worse: the store may note the failure, but whatever code the stitch ends with, for instance a memory or geometry error from a missing tile, is what the host sees. The context is now taking over the folder work. EnsureTempFolder records the path in the store itself and sets the store's failure to STITCH_E_SCRATCH or STITCH_E_SCRATCHFULL, so the SetFolder call here should go, and the early return should hand back m_scratch.Failure().

To cover failures in the middle of a run, I'll move the current body into an anonymous-namespace StitchBody. RunStitch then becomes a thin wrapper. It keeps the null checks for ctx, result, cols and rows, because it has to touch ctx before the body runs. It clears the store's failure so a past run can't taint this one, and it passes the body's result through ctx->WithScratchFailure. I could instead check Failure() at every return inside the body, but that is easy to miss at one of the many exits. One wrapper covers them all, including ReportDone's path and the catch handlers. StitchEngine_StitchAuto and the control-point and finetune entry points get the same treatment, so the behaviour is the same across the API.

On edge cases: a successful result should probably pass through unchanged, and that depends on WithScratchFailure only rewriting failures. I still need to check that. The shape check now sits in the body after the clear, which does no harm. Tests should pin down three things. An unwritable or full scratch root gives a scratch code, not STITCH_E_GEOMETRY. A write failure partway through gives the write's code. A good run after a failed one gives STITCH_OK.